When the USB stick holding cached records is pulled while nothing is being written to it, the cache does not notice. It keeps treating the stick as in use and keeps the old mount. A new stick then shows up under the next device name and is never mounted. Separately, once a stick with records still waiting has gone, newer messages in the ring are delivered ahead of those older records, so they arrive out of order when the stick returns. Both problems need fixing. A pulled idle stick should be let go and a replacement found. Nothing newer should overtake records stranded on a stick that went.

Today `let_go` runs only when an operation on the stick fails. An idle stick that is pulled is therefore never released. `find_stick` only calls `cache_mount` while `cache_in_use` is false, so the stale mount stays. Because that mount keeps sda held, the kernel probably names a newly inserted stick sdb. `mount_stick` only tries /dev/sda1 and /dev/sda, so it would not find it anyway. I will add a `cache_check_stick` that, when the device node is known, asks `stick_still_there` and lets go with ENODEV if the stick is missing. `find_stick` calls it at the same mount pacing. In `mount_stick`, when the sda names give ENOENT, I fall back to /dev/sdb1 and /dev/sdb, and put errno back to ENOENT if those fail too, so the existing error path still sees the original reason.

For ordering, `let_go` records `cache_waiting` in a new `left_behind` field and logs it when it is nonzero. `cache_holds_back` is true while no stick is mounted and `left_behind` is above zero. While it holds, `deliver_one` stays idle and the ring waits. A successful `cache_mount` clears `left_behind`, because whatever stick comes back, the old one is not returning to use. I would rather not drop or merge the ring, because those messages must still go once a stick is in place. `cache_init` zeroes the field, and the waiting counter reports `left_behind` while no stick is in use.

The scheduler must also wake for `mount_due` while a stick with a known node is in use, not only when none is. `store_due` still applies only while a stick is in use. Tests should cover several cases: an idle pull is detected and released, an sdb stick is mounted, and the ring is held back until the remount. The existing outage test needs short sleeps so its pacing assumptions still hold under the extra wakeups.